Several lines in the toll-calculation source run well past the column limit the rest of the project is formatted to (probably 100 columns). The same happens in the highway-data reader, the road loader and a grid-file test. Running the formatter on these files produces large unrelated diffs, and long conditions and ternaries are hard to read side by side in review. I want these files brought into line with the project's formatting so that a formatter pass leaves them unchanged. The behaviour of the fee calculation must stay exactly as it is.

The toll code works, but many of its lines are much longer than the rest of the codebase allows. Examples are the `minuteOfDay` lambda in `MinutesBetween`, the one-line body of `TollControl::facility`, and the condition in `takeSection` that tests both entrance and exit. Others are the `groupFeeList` call and the `findRule` ternary in `computeFees`, the signatures of `repeatExcluded` and `discountLoop`, and the `applies` and `take` expressions in the discount loop. Each of these goes past what looks like a 100-column limit. The likely cause is that these lines were written against a wider limit, or never went through the formatter. The result is churn whenever someone formats the file for an unrelated reason.

I will reflow the files with the project's formatter rather than by hand, so the output matches whatever the style configuration says. The other route would be to raise the column limit or turn formatting off for these files. I reject that: it leaves the project with two styles and moves the problem elsewhere. Wrapping by hand also risks breaking lines in places the formatter would then move again.

The change must be layout-only, so I will check the spots where reflowing could alter meaning or read as if it did. Several single-statement `if`s without braces now put their statement on the next line. Examples are the `computeFees` call inside the `calc` loop, the `kind4Link` return in `passOrAppend`, the `applyDiscountRate` assignment, and the early `return false` in `repeatExcluded`. These stay single statements. I will still check that no braces are needed and that nothing follows that could be mistaken for part of the body. The `findRule` ternary breaks at the colon and `take` breaks after the `=`. Both keep the same operands and grouping. The `holds` lambda and `minuteOfDay` become multi-line bodies but keep the same captures and return expressions. `TollControl::facility` spreads its block body over several lines because it no longer fits on one line.

Other files need the same pass, or the project stays half-formatted. In the highway data reader, `readAt`, the long open-and-validate condition in `openHighwayData`, the `FindKey` lambda in `block`, and the on-disk lookup get rewrapped. In the road loader, the `Number` check and the segment `push_back` calls get rewrapped, and a stray double blank line before the `Number` template goes. The grid-file test reflows its outline initializer, its long Shift-JIS test strings and the `Write` helper. In the `openHighwayData` condition the operands of the `||` chain are regrouped across lines. I will confirm that the short-circuit order stays the same, since opening and reading the header must still happen before the header bytes are checked.

Nothing else should need to change. No identifiers, signatures or constants change, so callers and headers are unaffected. If the headers themselves have long lines, they probably deserve the same treatment in a separate look.

For verification, the existing toll, highway-data, road and grid tests should pass without any edit to their expectations. That shows the reflow did not change behaviour. The grid test's string constants must compare equal to before, so the wrapped initializers must not split or alter the literals. What pins the outcome down going forward is running the formatter in check mode over these files and getting no changes. If the build has a format check, these files should now pass it. If not, that check is worth adding so the long lines do not return.